Framed custom controls (those with a non-zero ClientEdgeWidth) now need to draw a sunken 3D border, with their client area inside it, as a Windows client edge does. The test helpers that click, double-click, scroll the wheel and count pixels at client coordinates still treat a point as relative to the view's top-left corner, not to the client area inside the frame. Once the frame exists, tests on framed controls hit and sample points offset by the edge width. The helpers need to keep taking client coordinates and land on the matching spot of the framed window.

Today ClickAt, DoubleClickAt and SendWheel build a QPoint straight from the caller's X and Y. They map it from the control's client widget to the top-level window through WindowPoint and post the event there. PixelsOfColorInWindow grabs the top-level window and takes its origin as the view's (0,0) mapped into that window. It then clips the requested area to the view's rectangle. This was fine while the view and the client area were the same rectangle. With the frame, the painting glue translates client painting by ClientEdgeWidth, and mouse input subtracts the edge before it becomes a client message. A helper that still passes raw client coordinates is therefore off by the edge width on both axes.

I'll add one small local helper, ViewPoint, that turns a client point into a view point by adding Control->ClientEdgeWidth() to both coordinates. The click, double-click and wheel paths will call it where they now build the raw point. A similar helper in another test file gets the same edge adjustment inline, so both sets of tests agree. I considered putting the offset inside WindowPoint. But WindowPoint takes a widget and a point, not a control, and it is a generic widget-to-window mapper. Keeping the edge at the point where client coordinates enter seems cleaner.

The pixel counter needs two different origins. Area is in client coordinates, so its offset has to start at the mapped ViewPoint(Control, 0, 0). The clipping rectangle should still be the whole view, starting at the view's real (0,0) and using v->size(), so that a sample reaching into the frame stays inside the widget's bounds. The frame pixels themselves stay reachable by passing a negative Area. For controls with no edge, ClientEdgeWidth() is probably 0, and every path reduces to what it does today.

Tests should pin down a few things. A click at client (0,0) on a framed control should arrive as WM_LBUTTONDOWN at (0,0), not at (edge, edge). The wheel event's screen point should match ClientToScreen of the client point. The pixel count of the control's color over a small client rect at the origin should not include the border's shadow colors. Unframed controls should behave exactly as before.